The texture painter's brush bar today offers only size and opacity. Artists want richer brush control: hardness, a smooth edge, taper, thinning with pen or mouse speed, stroke smoothing, mirroring about the vertical centre line, and named presets they can save and pick again. The chosen brush and the presets should be remembered between sessions, so painting setups do not have to be rebuilt every time.

Right now TextureManager builds a brush bar with a size spin box and a strength (opacity) spin box wired to GraftalPainter, plus zoom, import and export. There is nowhere to choose anything about the brush beyond those two numbers, and nothing persists. I'll add a BrushPanel, held as brushChoices, and put it inside a drop-down menu on a "Brush…" tool button, so the bar stays compact. Next to it goes a checkable Mirror action. When the panel reports an edit, I keep the painter's current size and opacity, because the spin boxes own those, and pass the whole BrushSettings to applyBrush. applyBrush hands every choice to the painter, refreshes the display, and calls rememberBrush. saveBrushPreset appends to the presets list. Typing in the panel gets committed when the menu hides, so a half-typed value is not lost.

Persistence goes through QSettings. It only happens when the application has an organization name, so a stray test cannot write into the user's real settings. The tests set a name and use a temporary settings folder. The tests should check that strokes really change with each choice: width along a column, tapered ends, speed thinning for mouse versus tablet, and smoothing of a zig-zag path. They should also check that presets and choices survive being built again.